In the AgentFlow test where chains are taken while writers race, the first-round check that the fallback reason mentions "first backup" is an assertion macro sitting unbraced under a one-line `if`. It should be a braced block that checks exactly the same thing, so the test reads and builds cleanly.

Each round of ChainsTakenWhileWritersRaceRebuildEachSnapshotOnBothBlockSizes first checks that `res.plan.incremental` equals `r > 0`. Then, only when `r == 0`, it checks that `fallbackReason` contains "first backup". That second check is an `EXPECT_NE` written as the body of a one-line `if` with no braces. gtest assertion macros expand into their own `if`/`else` and streaming machinery. An unbraced `if` around one is probably what draws dangling-else warnings from some compilers, and it also goes against the braced style used elsewhere. I am editing the block-read code nearby anyway, so I want this test to compile quietly.

The fix is only to put braces around that body. Nothing else in the round changes: the condition stays `r == 0`, the substring stays "first backup", and the oracle comparison after it is untouched. No new test is needed. The existing one should pass exactly as before, with the first round still required to fall back and give that reason.